The C++ sources are not formatted consistently. Some long calls, declarations and string concatenations wrap early at a narrow width. Others run longer. Switch statements pack each case and its return onto one line, and the continuation backslashes of multi-line macros do not line up. This noise shows up in every review and makes real changes harder to see. The code should match the project's formatter settings everywhere, with a wider column limit, one statement per case line and aligned macro continuations. No behaviour, messages or interfaces should change.

In this file, `describe_unexpected` puts each case label and its return on one line, so it reads as a dense table that the formatter would not produce. In `Args::required`, the refusal for a missing key is wrapped onto a second line, though it fits within the wider limit the project now uses. The backslashes on `VORLIN_READ` fall out of line because the `return err(std::move(r_).error());` line is longer than the others. The other sources have the same kind of drift: signatures such as `delete_stale_files` and `EventBus::page_listen` break early, one-line helpers like `too_deep_text` are spread over three lines, and the VP9 argument list is one packed initializer.

I will reformat the whole tree with the formatter in one pass, rather than fix single spots by hand, so the result is reproducible and later edits stay clean. Every edit is whitespace or line breaks only. The case bodies keep the same strings. The `nullptr` check in `required` still returns the same refusal text, including `command_` and the key. The macro still returns at the first failed read and then moves the value into `target`. One stray blank line after the includes in the router source also goes. I have to be careful with the VP9 initializer: the formatter only pairs the flags and values into columns, and their order has to stay exactly as it is, since ffmpeg reads them positionally.

Because behaviour does not change, no new test is needed. The existing suites should pass unchanged, especially those covering the refusal messages from `describe_unexpected` and `required`, and the ffmpeg argument and filter strings built by `vp9_args` and `build_video_filter`. A CI format check would probably keep this from drifting again, but that setup still needs a look.